Checking a surface is slower than it needs to be on large meshes. The check first computes the enclosed volume, then welds the vertices, then finds the edges, and that edge pass also decides which faces are too small to orient. All of this runs one step after another on a single core, even though the welding has nothing to do with the volume or with judging face areas. I want the check to use the other cores for that independent work. Every count, the volume and each fault reported must come out exactly as they do now, only sooner.

Today CheckSurface calls EnclosedVolume, then WeldVertices on list.points, then FindEdges with the welded canonical ids. FindEdges does two jobs in one loop. For each face it sums Newell's area vector, counts the face as degenerate when the area is not above tol squared, and marks it in a local kept vector. For each kept face it then bumps the counting-sort start entry for every edge through eachEdge. Everything after that (prefix sums, placing the edge uses, grouping them) depends on the welded ids.

The area test does not depend on the welding at all. It reads only list.points and the face indices. EnclosedVolume is the same: it needs only the face list. So the one job that needs the welding is the edge counting. That gives a natural split into two independent halves. One half is the weld. The other half is the volume plus the decision of which faces to keep. Both halves are plain serial scans of the mesh, so running them side by side with tbb::parallel_invoke should hide most of the cost of the shorter one. I'd rather not parallelise inside the weld or inside the face loop. Doing that would change reduction order and hash-table insertion order, and then I'd have to argue that the counts and the volume still come out bit-identical. Running the existing serial computations concurrently keeps each result exactly as it is now.

So I pull the area loop out into KeepOrientableFaces in an anonymous namespace. It fills the kept vector and returns the degenerate count. It keeps the same condition: a face is kept only when area is greater than tol times tol, which means a NaN area still counts as degenerate. The rest of FindEdges becomes FindKeptEdges, which takes kept and degenerate. It seeds out.degenerate with that count and counts edges only for kept faces. The public FindEdges stays with the same signature as a thin wrapper that calls both in turn, so other callers and tests see no difference. CheckSurface then calls the two helpers itself, with the weld in one lambda and EnclosedVolume plus KeepOrientableFaces in the other. After both finish, it passes welded.canonical into FindKeptEdges. The lambdas write to separate variables (welded on one side, out.volume, kept and degenerate on the other), so there is no shared mutable state. Both sides only read list.

One edge case is an empty face list. The kept vector just ends up empty and the loops do nothing. Another is welded.non_finite: non-finite points still pass through the area computation unchanged, so degenerate counts stay as before. The tolerance passed in is the same value for the weld and for the area test, as it was. The tbb/parallel_invoke.h header has to be included, and the build probably already links TBB, since other code in the project is starting to use parallel_invoke. That still needs a look.

For tests, I want a pinned result that CheckSurface returns identical faces, vertices, non_finite, degenerate, non_manifold and volume to a serial reference on a few meshes. Those should include one with zero-area and collinear faces, one with coincident vertices within tolerance, and one with non-finite coordinates. A direct test of FindEdges should confirm the wrapper still reports the same degenerate count and edges as before. Running the check repeatedly on a large mesh under a thread sanitiser would catch any accidental sharing between the two lambdas.